The shared `--threads` option accepts any thread count the value type can hold, whether it comes from the command line or from the environment. A mistyped or absurd count such as 4097 or 70000 is taken as given, and the tool goes on to run with it instead of stopping at once with a clear message. Thread counts above 4096 should be refused as an ordinary command-line error with exit status 2, naming the value and the limit. The help text should state the limit up front. Counts up to and including 4096 must still work.

Today `threads_option` parses the count into its value type and keeps whatever comes out. The existing cases show the checks it already does. The call-like variant refuses negatives and takes `-@`, the mbias-like variant has no short form, and the signed type accepts `-1`. The mbias-like variant ignores an environment value, even when no flag is given. Nothing bounds the count from above, so a huge number flows through to wherever threads are started. I'd rather reject it where the value is parsed than find out later.

I want the bound inside the option's value parsing rather than in each command that reads the count afterwards. Parsing is the one place both sources meet, the flag and the environment variable, so a single check gives the same refusal and the same message for both. It also makes the error come out in the parser's usual form: "invalid value '4097' for '--threads <TOTAL_THREADS>': the number of threads must be at most 4096", with status 2. Quietly clamping to 4096 would hide the user's mistake, so I refuse instead. The option's help line should begin "Number of threads. At most 4096" so that the help warns of the limit before anyone hits it.

The limit is inclusive: 4096 passes and 4097 fails. This has to hold for the short form `-@`, for `--threads=`, and for the environment, where a value like 70000 must also be refused. The signed, mbias-like variant keeps accepting `-1`, but it gets the same upper bound, so `--threads=4097` is refused there too. The negative-count refusal of the call-like variant stays as it is. The tests need parameterised cases at and above the limit for both sources of the call-like variant, and above the limit for the flag of the mbias-like variant. A separate test should check the exit status and the exact message for the flag and the environment, and that the help text states the limit.